The option dialog now has list pages for AI event publishing, server status publishing and alarm output publishing, but the shared parameterized test for job list pages still covers only the data sync, NVR data sync and HT NVR data sync pages. The new pages should get the same checks: column headers and widths, required-field order, Add refusing without drawing an ID, and Modify behaviour. The required-field check also assumes every refusal shows the same message, yet the alarm output page refuses a bad channel with an integer prompt, so each required field needs its own expected message.

The parameterized suite drives each page through a JobPageCase row. Each row gives the settings list key, the header text and width of each column after the ID column, the edit texts of a valid job, the required fields in page order, the identifying field and its column, and the user and password fields. The test that checks required fields works through that list. For each field it blanks that field and every later one, clicks Add, and expects focus on that field, no new row, and exactly one message, "t31|t1|error". Only three rows exist, and all of them refuse every missing field with t31.

The main dialog now builds CDlgOptionAIEvent, CDlgOptionServerStatus and CDlgOptionAlarmOutput as pages 4, 5 and 7, so they belong in this table. AI event has a URL, user and password, with the URL required and shown in column 1. Server status has a kind column (t43) before the URL, so the URL sits in column 2, and it also requires a period. Alarm output has six columns: t50, t32, t24, t51, t54 and t57. It needs a channel (1047) as well as a URL, and it keeps an e-map address in 1022. I only need valid texts for the edits; the kind selections probably have usable defaults, and I should confirm that while filling the rows.

The snag is alarm output's channel. When the channel is blank, the page shows the integer prompt t62 rather than t31, and it does this before it checks the URL. One message per case would not work, because within that one page the channel fails with t62 and the URL fails with t31. So I am making required a vector of field and message pairs and building the expected string from the pair. The existing rows keep their old behaviour by pairing every field with "t31". I could have written a separate test just for alarm output, but that would copy the whole loop for one difference in data. I am also leaving the metro event page (page 8) out of this table. It has an enable box and nested target sites, so it probably does not fit the same shape, and the dialog test covers its box on its own.

Order matters more now. Because the loop blanks the failing field and everything after it, the pairs must follow the order the page really checks in. For alarm output that means the channel comes first, then the URL. I will add a comment on that row saying so, since that order is the whole reason the row looks different. Filling the channel with blanks has to count as missing, or at least as not an integer. Since the page answers with t62, blank and not-an-integer seem to go down the same path, which is what the row expects.

Mechanically, the test file needs the three new headers. The loop reads required[...].first for the focus check and for writing texts, and required[...].second for the message. The declaration can switch to auto& so it does not repeat the pair type.

What the test should pin down, for every page: focus lands on the first failing field in page order, exactly that field's message appears with title t1 and the error style, the list stays empty so no ID is taken, and a valid fill then adds a row. The column and Modify tests get the new rows for free, which checks that the identifying column (1 for AI event, 2 for the others) is the one Modify touches on the focused row only.